The voltage notch in the gel-sim tuning file should be the voltage that new gels start at. It should also be the reference voltage that the band simulation scales from. After the tuning loads a different notch, a freshly made gel should run and blur its bands exactly as a gel at the old notch did. Gels made earlier must keep the voltage they were created with.

A gel probably takes its starting voltage of 70 from a compiled-in value. I suspect the band simulation also treats 70 V as its reference in a separate place. So loading a different "Slider"/"VoltageNotch" from the tuning file would change neither. I need to check where Gel initialises mVoltage and where the simulation normalises by voltage. Then both should read the loaded tuning notch at the moment a gel is constructed or its bands are computed, rather than each holding its own constant. The simulation should scale by the ratio to the notch, not to a literal 70, so that any notch produces the same reference picture. An existing gel keeps its own mVoltage, so reloading tuning must not silently move it.

The test belongs with the tuning-load tests and needs the Gel header. It builds a one-fragment sample of 1000 bases and lays out a gel before any load, recording the first band. After loading a notch of 90 it checks three things. A new gel reports 90. The old gel still reports 70. With the same layout and sample, the new gel's first band has the same mRect and mBlur as the one recorded before the load.